The software version string "1.6.1" is hard-coded separately in the JSON connection, the SCPI server and the system-info display. Every release means editing all three, and they can drift apart, so a remote client could see a different version than the front panel. The version should come from one place.

Right now JsonConnection keeps its own anonymous-namespace kFirmwareVersion and returns it as "firmwareVersion" from handleGetSystemInfo. The SCPI server has a matching kSoftwareVersion that it puts into the *IDN-style reply in handleIdRequest. SystemInfoDisplay has a public static kFirmwareVersion that fills the "Firmware:" row. All three are "1.6.1" today, but nothing keeps them in step. I will add a shared Version.h that declares tvl::kSoftwareVersion, include it in all three places, and drop the local copies. I keep the namespace so the name cannot clash with other constants.

The static member in SystemInfoDisplay is public, so before I remove it I need to check whether any other code uses SystemInfoDisplay::kFirmwareVersion. Version.h probably also needs a build hook or a single definition so the value is only edited in one place. The front-panel and PSU versions still come from the meter and do not change. A test should check that the JSON "firmwareVersion", the SCPI ID string, and the display's Firmware row all carry tvl::kSoftwareVersion.